Some disk tools delete root-directory entries on a floppy image by only moving the end-of-directory mark back, and they leave the old entries in the slots after it. When we add a file to such an image, those stale entries must not come back to life, either for us or for other programs that read the image. The image must also stay clean under fsck. This needs a contract test.

In FAT, an entry whose first byte is zero ends the root directory, and readers stop there. When we add a file, it takes the slot that held the mark, so the next slot has to become the new mark. If the writer only fills in its own slot, whatever sits after it becomes visible. That would be a ghost entry pointing at clusters the FAT may no longer give it, and fsck would flag it. I still need to check whether the writer clears that next slot today. If it doesn't, it has to.

The test fills slots from 2 up to the mark with small files, since song.nam and comments.dat take slots 0 and 1. It then patches two ghost entries right after the mark, at 19*512 plus (end+1)*32. It adds NEW.TXT and checks four things: peers see neither ghost, our own Open does not find GHOST.TXT, NEW.TXT is present, and Fsck exits 0. The second ghost checks that the mark really moved by exactly one slot and no further. I run it with the mark at 2 and at 15. The case at 15 is the last slot of the first root sector, so the new mark has to be written into the next sector. That is the edge where writing only the touched sector would go wrong.